Source formatting across the media code, the JSON reading code and their tests is cramped and uneven. Lines wrap at a narrow width, so ordinary calls and conditions are split over several lines. Switch cases sit one level deeper than the switch, and trivial one-statement bodies take up several lines. I want every file reformatted to a single wider, flatter house style: longer lines, case labels level with their switch, and short cases, ifs and one-line functions kept on one line. Behaviour must not change. This makes the code quicker to read and keeps future diffs free of rewrapping noise.

The movie frame extractor is laid out for a line width of roughly a hundred columns. Anything longer gets split. The big `sws_getCachedContext` call in `imageOf` spans three continuation lines, and the `sws_setColorspaceDetails` call spans one. The `av_packet_side_data_get` lookup for the display matrix is also broken up, as are the `nominalFrameTicks` clamp and the `avformat_index_get_entry_from_timestamp` call in `needsSeek`. The switches in `yuvCoefficientsFor` and `isFullRangeYuv` indent their `case` labels and put each `return` on its own line. The nested ternary that picks `libvpx-vp9` or `libvpx` in `decoderFor` is spread over three aligned lines. None of this is wrong, but it is noisy, and the same patterns show up in the movie writer, the pixel conversion helpers, the JSON `typeName` switch and the pixel conversion tests.

The root cause is the formatting rules the project runs its formatter with, probably clang-format. They impose a narrow column limit, indented case labels and no single-line short statements. Hand-editing one file would drift straight back the next time someone formats. So the real change is to the shared style, and every affected file gets reformatted in the same pass. I am aiming for a column limit around 120. I want case labels flush with `switch`, and short case bodies kept on the label line. Short `if` statements without braces should sit on one line, as in the `avformat_seek_file` fallback in `seekTo` and the `sws_scale` height check. One-line functions such as `nanoseconds` should collapse to a single line.

I prefer reformatting everything at once over fixing files as they are touched. A piecemeal approach leaves the tree in two styles for a long time. It also mixes layout churn into unrelated behavioural changes, which is exactly the review noise I am trying to remove. Doing it in one sweep confines the churn to one change that contains nothing else.

The main risk is an accidental semantic edit slipping in among hundreds of whitespace moves. I will make sure every token survives in order. That includes the `Q_BYTE_ORDER` choice of `AV_PIX_FMT_BGRA` versus `AV_PIX_FMT_ARGB`, the fall-through case groups that share a return (BT470BG with SMPTE170M, BT2020_NCL with BT2020_CL, the YUVJ formats), and the precedence in the flattened nested ternary. The preprocessor branches around `LIBAVFORMAT_VERSION_MAJOR >= 61` must keep both arms intact. Comments and the curly-quoted error strings must stay byte for byte. Lines that still exceed the new width, like the `nominalFrameTicks` assignment and `sideData` lookup, will wrap differently but must stay the same expressions.

Beyond the extractor, the writer, the timespec helper, the JSON codec, the pixel conversion source and its tests all need the same pass. Any other file the formatter touches should go in too, so that running the formatter afterwards is a no-op. If there is a format check in CI or a pre-commit hook, it probably needs a look so it uses the updated rules rather than the old ones.

No new test makes sense for a layout-only change. The check is that the project still builds on both FFmpeg API branches and that the existing suites pass unchanged, including the pixel conversion tests whose bodies are being rewrapped. The most useful guard is confirming the formatter reports nothing left to change, which pins the new style in place going forward.